When the MIDI output or input port is changed in the settings while playback is running, nothing happens until the next start, so the old port keeps receiving notes. Make the new port choice take effect right away, ending the old port's notes cleanly, without stopping the audio card.

Today setMidiPorts only stores the choices in settings_.midiOut and settings_.midiIn. The comment says this is deliberate: a port swapped under running notes would leave them hanging on the old one, so the choice waits for the next start. That is the annoyance. The host now has a path for this. It queues the pair, wakes its watch thread, and that thread ends the notes on the old port before it opens the new one. So after storing the settings, I pass the pair to host_->setMidiPorts when a host exists. The interface default does nothing, so other implementations still compile.

I pass the stored settings, not the arguments, because those have already been moved from. Without a host, the settings are simply used at the next start, as before. The test should switch between a named port, none, the first port and a missing name. It should check the open count, the all-notes-off count, the reported missing port, and that audio keeps playing.